The ZIP archive checker has its own private UTF-8 validator for entry names. Other parts of the codebase, such as the XML encoding scanner and transcoder, the schema value checks and the XML name code, each carry their own hand-written UTF-8 decode or encode logic as well. These copies can drift apart in what they accept as well-formed. The archive checker should judge entry names by the same strict UTF-8 rules as the rest of the project. Its behaviour should not change: non-UTF-8 names are still rejected with the same message. Separately, the payload-offset arithmetic in the entry-bounds check is hard to read and should be tidied.

Today `check_archive` calls a file-local `valid_utf8`. That function walks the name byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of continuation bytes, and rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. The logic is correct. The problem is that other hand-written UTF-8 decode or encode logic lives in several other places: `scan_utf8`, the UTF-16 transcoder, the schema white-space helper, and the XML name walker. A fix to one does not reach the others.

My plan is to move all of these onto one shared UTF-8 module and have the archive check call `text_util::valid_utf8` instead of its own copy. I could leave the local function in place, since it works. But then the archive would keep its own notion of "valid UTF-8", and that is exactly the drift I want to remove. The error text "Non-UTF-8 ZIP entry names are unsupported" stays the same. The call gets split over two lines so it fits.

Nearby is the bounds check. It dereferences `*data_offset` twice after the early `if (!data_offset) TRY(fail(...))`. I'll bind the value once to a `data_start` via `value_or(0)` and use that both for the overflow add and for the `local_header_offset >= data_start` comparison. This assumes `TRY` propagates the failure so the guard really returns. The fallback 0 should therefore never be used, and I'd confirm that behaviour rather than rely on it. With the guard in place the comparisons mean what they meant before.

The shared validator must match the removed one exactly. That means no C0/C1 lead bytes, no truncated sequences at end of input, overlong E0/F0 forms rejected, and ED A0–BF (surrogates) and F4 90+ rejected. Otherwise archives that passed before could start failing, or the other way round. I'll need to check that it treats embedded NUL as plain ASCII, as the old code did. Tests should feed entry names with each of those sequences plus valid two-, three- and four-byte names, and expect the unchanged message. A bounds test should cover an entry whose offset plus compressed size overflows, and one whose local header sits at or after its payload start.